The benchmark sources do not follow the project's naming style. Benchmark functions such as PlayFrame, BestTenFrame, OpeningFrame and TitleFrame, and the shared baseline in benchsupport, start with a capital letter. Elsewhere, free functions start with a lowercase letter, and some benchmark fixtures also name private members without a trailing underscore. I want every benchmark file to match the house convention so that readers and lint checks see one style. The measured work must not change. Only the names change, and that includes the names Google Benchmark reports.

In this file, four file-local benchmark functions take a benchmark::State: PlayFrame, BestTenFrame, OpeningFrame and TitleFrame. Each builds a testsupport::HeadlessGame, all but TitleFrame set up a state, then in the loop clears the surface, draws, and calls DoNotOptimize on the pixels. The file also registers benchsupport::MemcpyBaseline. All of these are PascalCase. The header defines the baseline as an inline function, and the other benchmark files use the same casing, so the project's camelCase rule for free functions is broken across the whole benchmark tree. I fix it as a plain rename.

Renaming only this file would not compile, because the BENCHMARK registration refers to benchsupport::MemcpyBaseline, which lives in the shared header. So the header's memcpyBaseline, the other benchmark translation units, and the Scene fixture's members (display_, list_, clock_ and the rest) all change together. I leave the function bodies, the comments and the Lag constant alone. The functions sit in an anonymous namespace, so no other code links against them.

One side effect is that Google Benchmark names each run after the identifier passed to BENCHMARK. The reported names become playFrame, bestTenFrame and so on. Any saved baseline JSON or comparison script keyed on the old names probably needs a look. Engine calls such as StepNewGame and FillDefaultBestTen keep their existing names because they are outside this cleanup. A build of every benchmark target is the check that matters. Running with --benchmark_list_tests confirms the new registered names, and no timings should move.